Closing the program while a recording is running sends the stop-recording request twice. The picture window should be told to stop exactly once, whatever path ends the session (closing, process end or a lost camera), so the file is closed cleanly and stays playable.

At present CloseProgram emits SignalToStopRecord when m_recording is set, but it leaves the flag set. It then calls endProcess(1), which checks m_recording again and emits SignalToStopRecord a second time before clearing it. cameraLost has its own third copy of the check, emit and clear. The duplicate comes from the copies disagreeing about whether to clear the flag. The picture window is what closes the file, so a second stop request arriving there is at best wasted and at worst acts on a file that is already closed.

I don't want to patch only CloseProgram, because the same logic would still exist in three places and could drift again. Instead I'll add one private helper, declared in the header, that returns when m_recording is false. Otherwise it clears the flag and then emits the signal. Clearing the flag before emitting means anything re-entered from a slot already sees no recording in progress. CloseProgram, endProcess and cameraLost all call the helper. A test should check that closing during a recording produces exactly one stop signal, and that closing with no recording produces none.